The plug-in window is still an empty placeholder that paints something and shows none of the real controls. It needs to become the real editor. It should show the full panel at a fixed design layout and scale it as a whole when the window is resized, without distorting the layout. It should open at a size that fits the user's screen, offer a language switch that rebuilds the panel in the chosen language, and support dragging items between components.

Right now KvorEditor only overrides paint and holds a reference to the processor. There is no content, no look-and-feel and no sizing logic, so the header has to grow first. I want one content component, KvorContent, laid out once at a design size of 1280 by 864 and transformed as a unit to whatever the window is. That is simpler than laying out every control again for each size, and the fixed aspect of 1280/864 keeps the scaling uniform. The minimum is the design size times 0.55, rounded down, which gives 704 by 475. The editor owns the content through a unique_ptr, so byggPanel can throw it away and build it again after the language changes. The language toggle, a sprak::Knapp, lives on the editor and not inside the content, so it survives the rebuild. The editor also derives from DragAndDropContainer, because the panel will start drags.

firstScale is static and takes an optional user area, so I can test it without a window. A stored scale above zero is returned as it is. Otherwise the scale is the largest that fits the user area with some room left for the host, clamped to between 0.55 and 1.0. With a null area it returns 1.0. Tests should pin those three cases, plus a tiny screen that hits the 0.55 floor. The Panel callback rename to diceAction happens alongside this, and its callers still need a look.